When the launcher starts a detached program, such as the update script, that program inherits every open descriptor of the launcher that is not close-on-exec, for example one a library opened. It then passes them on to whatever it starts, including the next launcher. A detached child should get only the three standard streams, as the other spawn paths already ensure.

Today spawn_detached builds its argv pointer array by const-casting each string's c_str(). It starts the child in a new session and opens /dev/null on descriptors 0, 1 and 2. It relies on the claim that all our own descriptors are close-on-exec. That claim does not cover a descriptor some library opened without the flag. The update script would carry such a descriptor into the next launcher it starts, and a stray write end of a pipe, for instance, could keep a reader waiting. The child-process and game-child starts already close everything from 3 up, or, for a game child with a held descriptor, everything above it. They now do it through a shared close_descriptors_from helper in spawn_handles.h, and I use the same helper here with 3 as the lower bound rather than calling addclosefrom_np directly again.

While I am here, I swap the hand-built pointer vector for the shared spawn_pointers. Since that takes mutable strings, I copy argv into a local vector, which also removes the const_cast. The comment needs rewriting to explain why only the standard streams go through. A test could start a detached program with a non-close-on-exec descriptor open and check that the child sees nothing above 2.